Tests that cannot run here, because there is no generated game data, no display, no audio device or no mount permission, quietly call GTEST_SKIP and pass as skipped. On a machine that is meant to have all of these, a missing one goes unnoticed. Skips should go through one shared path that can report them, or refuse them where the need is required.

Today the widgets look fixture's SetUp checks that JIGSAW_TEST_DATA_DIR holds "/DATA/gui" and, if not, calls GTEST_SKIP with "no generated data". The same hand-written pattern appears in the board render, screen, screens, buttons, message pump, real window and writers' tests. Each skip is a local decision, so no single place can count skips or make a required need fail. I am routing them all through a NEED_OR_SKIP helper in tests/test_needs.h, which takes the condition that must hold and the reason.

In this file that means including the header and turning the negated exists() check into a positive condition with the same message. The fixture still opens the window and asserts it is non-null, and that stays as an assertion, not a skip. Display-related needs elsewhere wrap their reason in test_needs::NoDisplay, but a data check does not need that, so here the plain reason is enough. A test of the helper should pin down that a missing need still skips when it is optional and is reported or fails when it is required.